Two test files each define an identical helper, makeView, that builds a Form2, Form3 or Form4 record view from a number and the app state. The copies can drift apart. The tests should share one definition so that a new form or a change to the mapping happens in one place.

Right now this test file and at least one other carry the same makeView function. It switches on the form number: 2 gives a Form2, 3 gives a Form3, and any other value falls to the default and gives a Form4. The bodies match word for word, so the duplication is pure copy-paste. I want to delete the local copies and have both files include a shared "RecordViews.h". That header probably declares makeView with the same signature, std::unique_ptr<RecordView> taking an int and an AppState&. Other files may need the same treatment, so I should search for any further copies.

The shared version has to keep the default branch as it is. Any test that passes a number other than 2 or 3 still needs a Form4, not an error. The include goes first in each file, which also checks that the header compiles on its own. I need to make sure the shared definition is compiled into every test target, or the link will fail. A small check that 2, 3 and some other number map to Form2, Form3 and Form4 would pin the mapping down. The existing tests that go through makeView should keep passing unchanged.